In the benchmark's many-companies mode, every spread run lands on the same set of companies because the run number is dropped from their names. Threads also start sharing companies past 100. Each run should get fresh companies, and more threads should get companies of their own.

Today EmpresaDaThread builds a thread's company from the first five characters of the prefix plus "T" and t % 100. In main, each configuration gets a name formatted as "BENCH%03u", and for spread runs that name becomes the prefix. Truncating it to five characters leaves only "BENCH", so the run number is lost and every spread run reuses the companies an earlier run already populated. Thread numbers also wrap at 100, so threads 0 and 100 end up in the same company.

I keep "BENCH%03u" for runs that do not spread. For spread runs I switch to a short prefix, "M%03u", which fits in four characters. The thread suffix becomes "T%03u" with t % 1000, and the result still fits the 16-byte buffer. The run counter still wraps at 1000, and so does the thread index. A test should check that thread company names stay distinct up to 1000 threads and that consecutive spread runs use different prefixes.